The console's alarm rules exist in the station core, but the main window never builds or owns an alarm window family. As a result, alarms have no menu entry, no translated views, and no desktop notifications. The main window should host alarms like its other families, with a menu, retranslation, and notifications that are passed to the core when jobs start.

Today the header's MainWindow keeps one pointer per window family (login, control, FLL, graphs, history, test master, help) plus m_families, the list in build order that drives translate connections. It has nothing for alarms. Meanwhile the core's startJobs now takes an AlarmNotifier, and the station's alarm monitor is created from the config's alarm settings. The window therefore needs an owned AlarmFamily that can hand over a desktop notifier. I'm adding a forward declaration, an m_alarms member defaulting to nullptr, and an alarms() accessor in the same style as statusDisplay() and about(). The forward declaration keeps the header light, matching how the other families are declared.

In the source, createWindowFamilies builds the family with the menu bar, the menu, and the history action, and appends it last to m_families so it gets translate. startJobs then passes m_alarms->desktopNotifier() to the core. That call dereferences m_alarms, so createWindowFamilies has to run before startJobs. I still need to check that ordering.

When alarms are off, the station has no monitor. I need to confirm that the family and startAlarms both tolerate this. A test should pin down that the family appears in m_families, that it retranslates, and that a notifier reaches the station on start.